The parser's load-check bookkeeping members have French names such as refus, avertissements, nombres, etats_lus and coordonnee_hors_bornes. The helper headers around them are moving to English. These members should be in English too, so that the loader and check code read in one language and stay consistent.

The class_vlm_parser members that the load check fills are named in French. They are the refusal reason, the repair warnings kept until the whole file is accepted, the numbers as written (a vlm_nombres_lus), the texts of numbers that read as INT_MAX or INT_MIN, the state and transition counters, and the first coordinate too large for a double. The struct in the other header is becoming vlm_numbers_read, with model, fields and text(). The check is becoming vlm_check_chart. So the member type has to follow, and the member names should follow too. I plan refusal, warnings, numbers, extreme_numbers, states_read, transitions_read and coordinate_out_of_range.

This is a pure rename. The zero initialisers and the comments stay as they are. Every use has to change with it: the grammar actions, the loader (vlm_read_model / vlm_load_model) and probably the tests. The tests should still pass unchanged in behaviour. They should confirm that refusals, deferred warnings and the out-of-range coordinate message come out exactly as before.